There is no way yet to light a net on the board: the board view draws only the placement markers over the rendered image, and lit copper is still to come. Users want to pick copper and see everything connected to it lit on screen. The lit copper must never outlive the document it was found in, because after an edit or a reload it may name copper that no longer exists.

Today `EditorSession` holds the selection, placement, drag and undo state, and tells observers through `SessionChange`, but it has nowhere to keep lit copper. I'll keep it in the session rather than in the board view, for two reasons. Any view can read it, and the rule that a document change drops it lives in one place. That place is `Tell`, which clears the highlight on `DocumentChanged` or `DocumentReplaced` when it isn't empty and no edit is open. Probably the gathered changes reach observers later through `Tell` again, so the clear still happens once the edit ends, but `TellGathered` needs a look. `SetHighlight` returns early when the new value equals the old one, so setting the same net or clearing an empty highlight tells no one. Otherwise it tells a new `SessionChange::Highlight`.

A new enumerator means every switch over `SessionChange` has to handle it. The main form only needs to ignore it. The board scene should answer with `OverlayChanged`, not `Invalidate`, because lighting a net doesn't change the rendered board, only what is drawn over it. The overlay base class moves to its own header so that a net overlay can sit before the markers. Tests should check three things. A document change clears a non-empty highlight and tells `Highlight`. Equal sets stay silent. A change inside an open edit leaves the highlight alone until the edit closes.